The network test has two problems. When its transport cannot be opened, for example a serial port that does not exist, it just returns nothing. The caller cannot tell the user which port failed or why. Its report file is also written in the system's local 8-bit encoding, while the day log beside it uses the language's ANSI code page, so Chinese department names and similar text come out wrong. The test should name the port and the system's reason when it cannot start, and it should write its report in the same code page as the day log.

Today NetworkTest returns nullopt in two cases: another run holds the lock, or SetActive on the communication object fails. The second case leaves nothing behind for the caller. The only out-parameter, writeError, is filled solely by writeAtomic when the report cannot be saved. I want one error parameter that covers both failures. I'll rename writeError to error in the header and the definition. When SetActive fails I'll copy c.lastStatus() into it, if the pointer is given, and still return nullopt. I expect lastStatus carries the port name and the system's reason, but that needs a look in the comm code. The header comment has to say that error is filled in the nullopt case too. The busy case stays silent, and that is intended.

The report is built from env.status->lines() joined with CRLF and encoded with toLocal8Bit. That depends on the machine's locale, not on the language setting. The day log goes through the ANSI codec, so I'll encode the report with tmk::toAnsi from core/base/ansi_codec.h, and the two files will match.

Tests: the existing network test should put a Chinese department name into a row, switch AnsiCodec to GBK for the run, and check the raw file bytes for the GBK form followed by CRLF. It should read the rest as Latin-1, not local 8-bit. A new test maps COM1 to a missing device and checks several things: NetworkTest returns nullopt, the error names the device, no rows are marked, no report file exists, and the control is not left busy.